The software DirectInput, DirectDraw, kernel and user layers can be made to fail almost any call on demand: creating the input object, creating a device, every device method, drawing calls, file writes, window registration and creation, painting, and so on. Almost none of these failure points serve a real scenario. They cost upkeep and make the test suites mostly about injected errors rather than behaviour. Only the faults that are aimed at a particular module or display device should remain. The DirectInput tests should still check real argument handling, object counts and device behaviour, and should not exercise failure points that will no longer exist.

This DirectInput test file has three places that force a failure. IsMadeForReleasedVersionsOfItsOneInterfaceAndCountsR… arms FailOn(SoftOp::DirectInputCreateEx, 1, kInjected) and expects Create to give nullptr with that result. MakesOnlyTheSystemKeyboardAndMouse does the same for IDirectInput7_CreateDeviceEx. EveryDeviceOperationAnswersAnInjectedFaultAndDoesNothing goes through eight device methods: SetDataFormat, SetCooperativeLevel, Set/GetProperty, Acquire, Unacquire, GetDeviceState and GetDeviceData. For each it expects the injected HRESULT back and no side effects. kInjected, 0x80004005, exists only for these checks.

The untargeted per-operation fault points are being retired across the soft layers. The same kind of cases are going from the DirectDraw, kernel and user tests. Once those SoftOp enumerators stop being hooks, these tests either fail to compile or test nothing. So every use in this file goes, and kInjected goes with it because nothing else uses it. I will not keep the tests disabled or rewrite them against some other mechanism. The behaviour they checked is itself going away, and a disabled test would only preserve a picture of code that no longer exists.

The assertions around the removed lines need care, because some of them counted the injected call. In the creation test, SoftDirectInputObjectCount() is expected to be objectsBefore + 1. The failed creations never added to that count, so dropping the fault case leaves the expectation correct: the rejected versions still make nothing, and the one successful Create still counts once. In the device test, SoftDirectInputDeviceCount() stays at devicesBefore after the refused CreateDeviceEx calls for the same reason. Neither count has to change.

The device-fault test also checked some things in passing. The keyboard stays acquired, so Acquire answers S_FALSE. The mouse buffer keeps its size of 24 after a failed SetProperty. Three moves read back as three events. Those only mattered because a fault had just fired. The buffer-size property, reading buffered events and acquiring twice probably have their own tests elsewhere in this file, such as PropertiesAreTheBufferSizeAndTheAxesGranularity. I should confirm that before I count the coverage as intact. The std::function and Fault includes or uses may become unused once this test is gone, so I need to check which ones this file still needs.

FailOn, Fault and HeadlessFaultsPending are still needed elsewhere. The kernel tests keep faults aimed at a named module, such as Fault{SoftOp::LoadLibraryA, "DDRAW.DLL"}. The user desktop test keeps faults on the display enumeration and on a single device. So the fault machinery stays, and only its untargeted hooks in the soft APIs go. The matching implementation sources still need a look to make sure every untargeted hook is removed together with its enumerator, so that nothing dangles.

In this file I want the remaining tests to pin down real behaviour. Unreleased and unknown versions get their specific DIERR codes and make no object. Only the system keyboard and mouse can be created, with DIERR_NOINTERFACE and DIERR_NOAGGREGATION for the wrong interface or an outer object, and the device count is unchanged after refusals. The rest should build and pass without any reference to the retired operations, and a leftover use of one would show up as a compile error.